When a settings file passed with --settings holds a value the control cannot take, the error only says that the file holds such a value somewhere. It does not name the line, key or value. A user with a long settings file has to guess which entry is wrong. Unknown keys, such as a typo or a stale entry, are also accepted silently. An XferProtocol number outside the known protocols is not caught here either. The error should point at the file and line, and show the key and value. Keys that are not settings should draw a warning that names the line. Callers should also learn whether the file set a port and a protocol.

Today ConfigureControl loads the file with PropertyBag::LoadFromFile and hands the whole bag to ctrl.ReadProperties in one call. If that throws an AutomationError, the only message is that settings in the file hold a value that cannot be used, along with the exception text. By then the information about which line failed is gone, because the control sees the bag as a whole. Unknown keys pass through without comment. Nothing checks XferProtocol against the range of real protocols.

I want to check each line before the real load. For every key in the bag that is a setting, I build a bag holding just that one key and value. I read it into a throwaway TalvexCtrl and catch the AutomationError. That lets the control's own parsing remain the judge of what is valid, and I don't have to duplicate its rules. For XferProtocol I add a range check from XModemChecksum to Kermit, since the control probably takes any number. The message uses ProtocolNameList so the user sees what the numbers stand for. Each message is prefixed with path:line from bag.LineOf. A fixed list of the keys the control saves decides what counts as a setting. Any other key becomes a warning, and that line is skipped. After all lines pass, the full bag still goes to the real control, and the existing catch stays as a fallback.

Callers need to know whether the file supplied a port and a protocol. Probably the port-transfer code wants this so it can insist on --port or -p only when the file did not set them. So I add a LoadedSettings out-parameter that collects the warnings and the two flags. A port set to an empty value does not count as given. The parameter may be null, so older call sites keep working through a local dummy.

Tests should pin down several cases. A bad value names path:line and the key=value. An out-of-range protocol number is rejected with the list of names. An unknown key warns but does not fail. An empty Port leaves the port flag false. The declaration in the header and the callers that want the flags need updating too.